When memory for a hit effect's frame table can't be allocated, constructing the effect throws and takes down job setup, even though the job itself already tolerates having no hit effect. A failed allocation should leave the job with no hit effect, so hits simply show none, instead of crashing.

Today the DamagedEffect constructor allocates frameGraphs with a plain array new of kEffectFrames ints. If that fails, an exception escapes. JobData already creates the effect itself with a nothrow new and copes with a null hitEffect, so a failure in the inner allocation is handled differently from a failure in the outer one. I am switching the frame table allocation to nothrow too. On null, the constructor returns early. That skips CreateDivGraphFromImageFile, which would otherwise write through the null pointer, and it skips LoadSoundFileAsHandle, so sound stays at -1 from the initializer list.

The owner then has to notice the half-built object. In JobData, right after construction, I check frameGraphs, delete the effect and set hitEffect to nullptr. That reuses the path JobData already has for a missing effect, and only the DamagedEffect destructor ever sees a null table. The destructor still needs a look: it must tolerate a null frameGraphs and a sound of -1 when it runs on this early-return path. A test should simulate the failed frame-table allocation and check that hitEffect ends up null, no graph or sound handles are loaded, and destruction does not crash.